Many grid screens each spell out their own Persian captions for the place columns (ostan, city, bakhsh, dehestan, rosta, cod, khanevar, jamiyat). The same captions are copied into every screen, so they can drift apart. One consistent, shared set of place captions is wanted, including in the naghshe_pic__src attachment grid.

Right now the naghshe_pic__src constructor passes DBGrid1->setHeadings a literal map. It has the screen's own captions for cmt and pictyp, and it repeats the شهرستان, بخش, دهستان and روستا captions for city, bakhsh, dehestan and rosta. The same literal pairs appear in other browsers as well, and one caption text, cod, already varies: one grid labels it "کد روستا" while the others use "کد آبادي". I want a single shared table for the place captions. Each screen should name only which place columns it shows and then supply its own extra captions.

For this grid I pass the four place columns and keep cmt and pictyp as its own headings. The result should be the same set of keys and captions as before, so the screen's visible headings stay the same. The shared helper inserts the place entries after the screen's own entries. That means a key present in both takes the shared caption. Any grid that wants its own cod wording, such as the one using "کد روستا", needs a look on that point. Asking for a name that the table lacks is caught by Q_ASSERT in debug builds. A test should check that this grid's headings map still holds exactly those six captions, and that a place column's caption matches the shared text.